The HTML output folds directories, but in a big tree there is no way to find a file by name short of expanding everything by hand. I want an option that puts a name search box on the HTML page, working offline with nothing loaded from the network. Asking for it with any other format should be refused with a clear message.

readCommandLine already checks option combinations after parsing. It refuses exec with standard output, and du with standard output unless the format is JSON, each through refuse with a Japanese message constant. The new search option only makes sense for the HTML page. Left unchecked, it would be quietly ignored in text or JSON output. So I add one more check beside the others: if options.search is set and options.format is not OutputFormat::HTML, refuse with a new SEARCH_WITHOUT_HTML message. The check depends only on the final format, not on argument order, so "search" before "html" still works because it runs after parsing. It also applies whatever the output destination is.

Beyond this check, the option table needs a "search" entry that turns on ReportOptions::search. The HTML writer needs to embed the search script. The HTML format test expects style changes, so that test needs updating. Tests should pin down that search with HTML is accepted, that search with other formats is refused with this message, and that the order of the options does not matter.